Each picture writer (PNG, JPEG, BMP, Targa, GIF) carries its own copy of the same open, write, close sequence. Each also maps a close failure to a write error in its own way. PNG and BMP each hard-code the dots-per-inch to pixels-per-metre factor, and the PNG and JPEG writers repeat the loop that lists supported pixel types. These copies can drift apart. The writers should share this behaviour so that every format reports create and flush failures the same way and writes the same resolution values.

Right now WritePng opens the file through ctx->callbacks.openPictureFile with kOpenWriteBinary and returns kSaveCannotCreate if that fails. It then runs WritePngStream and closes the file. A non-zero close only turns a kSaveOk result into kSaveWriteFailed, because the runtime's buffered flush may only reveal a full disk at that point. JPEG, BMP, Targa and GIF repeat this. GIF's copy also has to free its encoder on the open-failure path. The PNG file defines its own kDotsPerInchToPerMetre, and BMP inlines the same literal. I'll move all of this into one shared writer helper header, next to the reader-side RunReaderOnSource. That header will hold a runner that takes a stream function, a shared conversion constant, and a type-listing helper. BMP, Targa and GIF pass lambdas that capture their layout or encoder.

Where a writer does its refusal checks before calling the runner, as JPEG and Targa do, those checks must stay ahead of the open. Otherwise a refused save would create an empty file. The PNG pHYs values have to stay byte-identical, because readers convert back with the same factor. ListWriterTypes must still set mostColours to 65535 for every entry. Tests should cover a failing open (expect kSaveCannotCreate), a failing close (expect kSaveWriteFailed only when the stream result was kSaveOk), and the resolution values written by BMP and PNG.